The editor's internal state is one flat struct. Key bindings, the idle callback, request and mode flags, the line buffer, the I/O descriptors, screen geometry and history bookkeeping all sit side by side as loose fields. When someone reads the code or writes a test, nothing shows which fields belong together. Names also get stretched to avoid clashes, such as max_line_len next to history_max_len, or readline_active next to paste_active. I want that state grouped by concern, so each area is easy to find and reason about. Behaviour must not change, and the key-binding tests should keep passing against the new layout.

Today kv_state holds everything at the top level. The binding table is st->bindings, which kv_find_binding and kv_free_binding scan for an entry in use or a free one. The request flags submit_requested and cancel_requested are read by kv_honour_requests. The paste_active mode, cursor, max_line_len, in_fd/out_fd, bounded/auto_width/auto_height/height and history_index are all siblings. The cause is only organisational, but it leaks into naming: history_index really tracks where a history walk stands, and line_cap has to be prefixed because "cap" alone would be ambiguous.

I am grouping the fields into sub-structs by role. keys holds slots plus idle_callback and idle_user_data. flags holds active, submit_requested, cancel_requested and paste_active. line holds max_len, cap and cursor. io holds in_fd and out_fd. screen holds bounded, auto_width, auto_height and height. history holds max_len and walk. I considered keeping flat fields with consistent prefixes, which is the smaller change the existing names half-suggest. But nested groups let the names drop their prefixes, and they make it obvious which helper touches which area. Renaming history_index to walk and readline_active to active goes with the move. Nothing about values or defaults should change: line.cap still starts at 256 and history.walk at -1.

Every access site has to follow. That covers the binding helpers, kv_honour_requests and the create and config code. It also covers the tests that poke at state directly: the key-binding tests (in_use, slot reuse at index 19 and 0, the pre-set cancel request, paste staying off when PASTE_START is consumed), the paste tests, and the config and handle tests. The tests themselves should not change meaning; they pin down that slot reuse order, request precedence and paste mode behave exactly as before. The remaining places that touch the old field names across the project still need a look, so the build catches any stragglers.